The command-line tool only accepts its own setting names, such as dialog-volume or fancy-menu. Users who have seen the setup window type what the window shows, like "Cinematics", "Menu style" or "3D sound", and get "unknown setting". The tool should also accept the window's labels as names, in any letter case, with blanks or underscores standing for hyphens. `help set` should list both names for each setting. Without this, people who know the window have to learn a second vocabulary to script the same settings.

At present FindSetting matches a CliSetting only by its name, and it ignores letter case. The help text kSettingsHelp groups settings by their values and gives one name each. So "cinematics=0.2" or "Menu style=off" fails in ParseAssignments with the unknown-setting error, which lists only SettingNames(). The cause is that each setting has a single name, and that name often differs from the window's label: dialog-volume is "Cinematics", driver is "graphics driver", debug is "debug mode".

I'd give each CliSetting a second field, windowName, holding the label written as a name ("cinematics", "menu-style", "3d-sound"). FindSetting checks both fields and treats blanks and underscores as hyphens before it compares, case-insensitively. Master-volume, fullscreen, gamma and resolution probably already read the same as their labels, so they get no second name. I'd keep the name field unchanged, because errors, `show` output and the echoed assignment all use it. That way "cinematics=0.2" still reports "dialog-volume = 0.2".

The help text gets rewritten to print "name, window-name" for each setting that has a second name. The volumes share two lines split with semicolons, and a closing note says blanks may stand for hyphens. The unknown-setting error should point users to 'zem-setup-cli help set'. The tests should pin down that window names in mixed case and with blanks or underscores resolve to the right config line and echo the canonical name. They should cover "Menu style", "graphics_driver", "Ambient-Sounds", "3D sound", "debug-mode" and the sound volumes. A separate test should check that `help set` contains each "name, window-name" pair, plus the four settings that have only one name.